The data-source dialog currently accepts a new source named "Default", or any other spelling of it such as "DEFAULT". The driver manager falls back to "Default" for every unknown data-source name, so a source with that name would catch connections meant for a mistyped name. Adding a source under this name should be refused in every spelling. The user should get a message that explains why, and the editor should stay open with nothing written. Tests should also pin this down.

The dialog test already covers a refused name. A name containing a bracket keeps the editor open and writes nothing. The reserved name "Default" is different because the name itself is well-formed. The problem is what the driver manager does with it: it sends every unknown name there, so a mistyped name would silently connect to that source. The name check in the editor or administration code needs to reject "Default" without regard to case, and its message detail needs to give the reason. I write the test against the detail containing "every unknown data-source name", so the validation message has to use that wording. I still need to check where the existing name refusal lives and add the check there.

For the test I use a data-driven case with rows "Default" and "DEFAULT", so case-insensitivity is pinned down rather than assumed. The flow copies the bracket test. Open the dialog in English, click AddButton, type the name, and add a Database key that points at a path that does not exist, so nothing real is involved. Answer the message box with Ok and click OkButton. The test then checks that exactly one message was shown and that its detail carries the reason. The editor must still be visible and the name must not be listed.

Both tests have to leave the dialog clean. Cancelling the editor and waiting until no DataSourceEditor child remains stops a leftover editor from affecting the next data row. I add that same cleanup to the end of the existing refused-name test.